Several test files each define their own small helper that switches the default locale to US English for a test and restores it afterwards. The copies differ slightly. Tests that need a fixed locale should share one helper so they behave the same and stay easy to maintain.

In this test file, `EnglishLocale` saves the current default `QLocale` when it is constructed. It then sets `QLocale(QLocale::English, QLocale::UnitedStates)` as the default and puts the saved locale back in its destructor. Near-identical copies live in the replace-report tests and the template tests. The new-page tests have a general `ScopedLocale` with an `EnglishLocale` built on it. The replace-report copy leaves `m_saved` to its default constructor rather than initializing it explicitly. Copies with the same name but different definitions can also trip the one-definition rule if they end up in the same test binary and are not in anonymous namespaces, which still needs a look.

I will move the helper into a shared `support/ScopedLocale.h` and drop the local class here. The header probably has to offer `EnglishLocale` under the same name and still derive from the general `ScopedLocale`, so the existing tests compile unchanged. The `QLocale` include can stay. What the tests must still pin down is that pages and reports come out in US English whatever the machine's locale is, and that the previous default locale comes back after each test so later tests are not affected.